The GUI test suites each carry their own copies of the same things: expected dialog titles and texts, button captions, the field highlight styles, and helpers to find widgets and start a sequence. The scan and write suites inherit all this from a fixture base class. The fault suites get a similar but separate set from another harness. When a caption or message changes, several files must be edited in step, and the copies can drift apart. I want every suite to draw on one shared set of expectations and helpers, so each text is spelled out once, and test behaviour stays the same.

Today tst_Writes derives from SequenceFixture. From there it gets style, get, a three-argument start, and short names like ok, error, failA and failB. Pace probably comes from there too. Dialog titles and captions such as "Результы изменения", "Запись параметры" and "Cоединиться" are written inline as QStringLiteral in each test. The fault suites meanwhile use simharness and styles.h. They define their own error, failA, failB and noModule, and they already call startSequence(w, button, timer, pace) with caption constants. So the project has two parallel vocabularies for the same window, and some strings appear in both.

I'll make the write suite a plain QObject test. It will include the shared headers: boxwatcher, probe, responder and window. It will pull names from the support namespace, as the fault suites now do. Pace becomes a local constant of 200 ms, and the start helper takes it explicitly: startSequence(w, "applyButton", "writeAllTimer", Pace). That matches how the fault suites pass their own, faster pace, so one helper serves every suite. I could keep the fixture base and have the fault suites inherit from it instead. But the fault suites drive a simulator process, not a Responder, and a base class would bind them to setup they don't use. Free helpers in a namespace fit both kinds of suite. Renaming style to styleOf and get to child avoids clashing with the namespace called style and with other common names. I also move moduleWith under Responder, since it builds a Responder script.

The two write-failure texts must stay distinct. One has a space after the font tag and the other does not, and the refused-write table relies on which fields give which. The shared constants have to keep that exact difference. Likewise the disconnected caption starts with a Latin C. The factory-reset test checks that character 24 of its question is a Latin 'c'. So I leave that question, the "Да"/"Нет" button list, and the per-variant TCP-RTU texts as literals where they appear only once. The yes/no answers in the factory-reset data move to the shared answer constants.

I'm dropping writeSplitAcknowledgement from this suite. In that test the module replies "o" and "k" as separate chunks, and the write still has to succeed. Before I remove it, I need to check whether that reply path is covered elsewhere, probably in the scan or fault suites. If it isn't, I should move the test rather than lose it.

The scan suite gets the same treatment. Its expected command list and module version/MAC come from shared definitions instead of fixture members. The fault suites lose their local error and failure strings, the per-parameter state keys and the scan-field table. They also lose the idle-check helper, and verifyDisconnected now takes only the window. Those pieces have to live in the support code with the same contents. The build files then need updating, so the tests compile against the support sources rather than the fixture header and simharness.

The test for this work is that the suites keep passing with no change in what they assert. fullWrite should still see fourteen commands ending in "reset", thirteen green fields under the box, and neutral fields afterwards. The refused cases should still show one box with the right failure text and nothing sent after the refused command. The silent-module cases should still close the port and restore every caption. Any wording slip in the shared constants should show up as a direct comparison failure.